When a game is resumed, the main window's phase line says "resumed, clock was down …". The remote viewer builds its starting phase by reading that window's phase view text, which ties the viewer to a widget. It should not depend on the widget. The resumed wording should be produced in one place, so that the operator's screen and the room's viewer always agree on what the phase line says, before and after the downtime note is cleared.

Today showDowntime does two jobs. It formats the downtime as h:mm:ss from _downMilliseconds and posts the "%1 - resumed, clock was down %2" string to the phase key. clearDowntime resets _downMilliseconds to -1 and posts the bare phase description. Outside the delegate, ViewerLink reads window.phaseView()->text() to seed its state. That works only because the widget happens to hold whatever was last posted. It also drags a PhaseView include into the viewer code.

I want one accessor on the delegate, phaseText(), that returns the phase as the room should see it. While _downMilliseconds is non-negative it returns the resumed wording. When it is negative it returns the plain _timer->phase().description(). showDowntime keeps its early return for the negative case, still posts the countdown, and then posts phaseText(). clearDowntime posts phaseText() after setting _downMilliseconds to -1, which gives the plain description, so its behaviour does not change. ViewerLink then calls delegate.phaseText() and drops the PhaseView include. I keep the accessor const and put it in the header beside the other public getters. I prefer this to having the viewer keep reading the widget, because the widget is a display and should not be the source of truth.

Edge cases: a zero downtime still counts as resumed, since the check is < 0, and it shows 0:00:00. Hours are not padded or wrapped. A test should check phaseText() before and after clearDowntime. It should also check the formatting of a value crossing an hour, and that a viewer created mid-resume starts with the resumed text.